The builders tests and the editing tests each carry their own copy of the same `failure_message` helper, which turns a thrown `zam::Failure` into its message. I want that helper in one shared place so the two test files can't drift apart. The builders test's header comment should also be shortened.

Right now the builders test file defines `failure_message` in its anonymous namespace. It takes a callable, runs it, and returns the message of any `zam::Failure` it catches, or "no failure" if nothing throws. The editing test defines the same function word for word. That helper is the only reason either one includes "zam/failure.hpp". I'll move the helper into a shared test header, tests/cpp/failures.hpp, under a `vedov_test` namespace. Each test then swaps the zam include for that header and adds `using vedov_test::failure_message`, so the call sites stay as they are.

The shared version should keep the same signature and the same "no failure" sentinel, because existing expectations probably compare against it. I'll also shorten the file's header comment.

No new test is needed, since the existing failure-message expectations in both files cover this. The shared header does need to include zam's failure header and `<string>` itself, so it still compiles now that the tests no longer pull those in directly.